The pathway layouter moves every node on every pass through a full local-frame rebuild, and that makes layout slow with many nodes. Moving a node to a new unturned position inside its parent should cost less. The resulting frames, extents, label and children's frames must stay exactly the same as before.

Today writeBackLocked in PathwayLayouter calls setLocalFrame with a new CoordinateFrame built from an identity Matrix3 and the shifted translation. That does the whole frame product for every node on every pass. In the common case the node already has an identity local rotation and its global rotation equals its parent's, so only the translation changes. I'll add moveInParent to NodeEntity. It falls back to setLocalFrame with an unturned frame when there is no parent, when the local rotation is not identity, or when the global rotation differs from the parent's. The last case can happen right after the node is taken out of its parent. Otherwise it writes localFrame.translation, sets globalFrame.translation from the parent's pointToWorldSpace, and calls propagateFrames.

I assume propagateFrames updates the same derived state as setLocalFrame, including children, extents and label. That still needs a look. pointToWorldSpace should give the same sums as the frame product so that results match exactly. The test should compare the fast path with a twin moved by setLocalFrame. It should cover turned and unturned parents, a turned node, a detached node, and a child. It should check the local and global frames, topLeft, bottomRight, the label frame and the child's global frame.